When an image is stacked at a manual angle such as 30 degrees, the rotated bounding box it records should cover the whole turned rectangle. Today that is not checked, so a box that clips corners could go unnoticed and make the canvas too small.

Only the test for AccumulateImage is in front of me. It checks that a manual ImgAngle carries over to later images and that an image of another size is left out, but nothing checks the extent of the box for a rotated image. For a rectangle turned by an angle strictly between 0 and 90 degrees, each of the four corners is the extreme point in one direction. So a box computed from only some corners, or only from the origin and the far corner, would come out too narrow, and no current test would notice. Whether the box code looks at all four corners still needs a look.

I want a test that pins this down. I use 30 degrees and a flat 41 by 21 frame, so the corner-to-corner spans are 40 and 20. I set ImgAngle on image 2 and read the box back from its temp file. Its width should be near 40 cos + 20 sin and its height near 40 sin + 20 cos. I allow one pixel of tolerance for rounding to integer bounds.